Several test files and the benchmark do not match the project's formatter style. Running the formatter over them rewrites table rows, test-case lists and string literals. That churn then turns up in unrelated changes and hides the real edits. I want these files to be exactly what the formatter produces, so that a later format pass leaves them untouched.

This is a layout change only. Every test value, expected string and benchmark input must mean what it means today, and no test should start or stop passing because of it.

The listing-writer test, the line-reading test, the script edit test and the program-size benchmark are hand-wrapped. Rows are packed at a width and alignment the formatter does not use. Examples are the four and three `ListedLine` rows per line in `WriteListing`, the `InstructionRow` values broken early, the `INSTANTIATE_TEST_SUITE_P` call for `ScriptTest` laid out as a single call, and the benchmark's `lines` vector set out as a grid of columns. The formatter handles each of these differently, so I will let it decide the layout and take its output as it is, not hand-tune it.

The part that needs care is the adjacent string literals, such as `"\x80" "84\x80" "5bLF][LF]\x80\""`, `"X\x8B" "0?"` and `"1\x98" "3"`. They are split on purpose. A `\x` escape consumes every hex digit that follows it, so joining the pieces would change the byte that is encoded. The formatter keeps them as separate literals but puts each one on its own line, aligned under the first. That output looks odd, but it is correct. I must not "tidy" it by merging the pieces back into one literal.

I also need to check that no value moves between rows by accident. The `InstructionRow` pairs are regrouped, with `"X\x89Y?"` now on the same line as the `STO÷` row. The benchmark grid becomes one string per line. In the `ScriptRow` entries, the empty diagnostics list `{}` and the size string go onto their own lines. In each case the order and the contents have to stay exactly as they are. The trailing comma in the benchmark vector is what makes the formatter put one element per line, and I will keep it.

Nothing else needs to change. No production code is involved, and no expected output shifts. For testing, the existing suites should build and pass exactly as they did. The benchmark should still assemble the same program bytes, because the vector of lines is the same. The real check is that the formatter is idempotent on these files: running it a second time should change nothing.